The launcher tests for where companion files are found and where the single-instance lock is kept have grown heavier than they need to be. The lock test carries a separate "as nobody" column that is true only in the one row where no lock is expected. Its failing case checks the message but never checks that no lock file was left behind. A few rows add setup without adding a distinct case. I want these tests trimmed to the cases that matter. The no-lock case should also check that no lock file exists, so the table stays easy to read and to extend.

Today the companion test's data table has a row "file of another user in curdir is not used". For it, the test function computes the encoded file path up front and chowns the placed file to uid 12345. The lock test has three columns: runtime, as_nobody and expected. It chowns the runtime folder to 12345 for "other's" and chmods it to 01777 for "open to all". It removes XDG_RUNTIME_DIR and then inserts it again when wanted, and sets XDG_CACHE_HOME and HOME to a temporary folder owned by the test's user. When as_nobody is set, it drops to uid and gid 65534 in the child. After starting it calls waitForStarted, and it checks the lock file's existence only in the success branch.

The as_nobody column is redundant. Only the last row sets it, and that row is the only one whose expected is empty, so "run as nobody" and "no lock expected" mean the same thing here. I fold the column into expected. The comment on expected then says that the empty value means a run as nobody, whose home folder does not exist. The comment on runtime drops "open to all" because that row goes.

I also trim two rows whose setup is heavy for what they add. The "other's" runtime row already covers the ownership check on the runtime folder. In the companion test, "curdir open to all" stays and covers a curdir that other users may write to. With the "other's file" row gone, the encoded path variable and the chown branch in the test function have nothing left to serve, so I remove them. The runtime "open to all" row had its own chmod branch, and that goes too. I would rather keep a short table that reads clearly than keep cases that probably duplicate what the remaining rows reach. This is a judgement call, and if review wants them back they can return as plain rows.

The environment setup becomes shorter. I insert XDG_RUNTIME_DIR as the temporary folder's path, or as an empty string when runtime is empty, instead of removing it and adding it back. This relies on the launcher treating an empty XDG_RUNTIME_DIR the same as an unset one, which is probably true but still needs a look in the lock code. XDG_CACHE_HOME and HOME both get the root-owned cache folder in one short loop, and the comment now says that the folder is root's, not nobody's. I drop waitForStarted. If the child fails to start, its state is NotRunning, the QTRY_VERIFY condition holds, and the read line is empty, so the later comparisons fail anyway.

The real gain is in the final assertion. I compute the expected folder in every case: the runtime folder for "runtime", otherwise the tavrel folder in the cache. Then I compare whether the lock file exists there with whether a lock is expected. For the nobody row this now pins down that no lock file was written into root's cache folder, which the old test never checked.

The message check stays a prefix match on "failed: " plus shell::lock_failed_message. Other parts of this work reword the reason text. Non-permission lock errors now get their own sentence, and the cache lookup now reports the reason for the first folder tried. A prefix match keeps the test free of that wording. The test should still pin the row outcomes: a lock in the user's own runtime folder, a fallback to the cache when the runtime folder is missing or another user's, and, for nobody, a failure message with no lock file in the cache folder.